The data-folder code has a general helper that lists a sub-folder's files by pattern across the data folders. Its only remaining job is finding activity files, and the activity library now does that itself. The library's finder also reports the files it cannot read, which the helper only skips. The duplicate should go, so the folder rules live in one place.

Today listDataFiles walks dataFolders() in order and resolves the sub-folder as the resolver does. It takes up to kMaxListedFiles names from each folder that match the pattern, ignoring case and leaving out hidden files. It keeps the first copy of each case-folded name and drops anything that is not a regular file lying below its folder. Everything it drops, it drops without a word. A duplicate name differing only in case, a link leading out of the folder, a fifo, a link loop and a folder named like a file all vanish. The activity library's findActivityFiles and loadLibrary now do this walk and also report each such file as a problem. The maker's LibraryLink has moved onto them.

So I remove listDataFiles from the source file and drop its declaration and kMaxListedFiles from the header. Any other caller still needs a look. The data-folder test should now go through findActivityFiles(activityFolders()). It should pin down first-folder-wins with the hiding marked, same-name-in-a-different-case as a problem, escaping links, fifos, loops and folders reported as problems, and the count when started from the system folder.